The puzzle window gives no indication of how far along the current puzzle is. Add a status bar at the foot of the window that shows the puzzle's progress. Players can show or hide it, and that choice is remembered between sessions like the tool strip setting.

The preferences class already keeps a remembered on/off for the tool strip: m_showToolbar defaults to true, with showToolbar() and setShowToolbar(). The window controller reads that value when it builds itself. The new status bar needs the same kind of setting, so I give the prefs class a matching m_showStatusBar, defaulting to true, with a getter and a setter. The window controller can then read it at startup and make the Show Status Bar toggle follow it. Giving it its own field is better than tying it to the tool strip flag, because players may want one without the other.

The pref also has to be saved and loaded. The prefs test lists a new key, wmjigsaw.statusBar, in its set of all keys, so persistence and the reset-to-defaults path probably need wiring wherever the other keys are handled. The test should check that showStatusBar() is true by default. It should also check that after a reset, the value reads back as true along with the other defaults.